Reading a function set from disk is done twice: the export command path has its own reader with its own size limit and error wording, and the save/load window has another. Reading a set should work one way everywhere, so that errors and size checks match and the save/load steps can be tested without a real window or real files.

The export file system here implements `readSet` itself. It calls `::platform::readWholeFile` with `kFunctionSetSize` as the limit, prefixes the failure with "nem olvasható: ", and copies the bytes into the vector. That is why this file includes both `functionsets/function_set.h` and `platform/files.h`. The save/load window has its own file handling, and its steps are being moved into a `graf::SaveLoad` class. That class works through a set-file port, and `automaticSetFileName` is moving from an `exists` function to a `SetFilePort`. So the `ExportFiles` interface should probably hand out a `SetFilePort&` and stop having a `readSet` of its own.

I give `ExportFileSystem` a `::platform::SetFileSystem` member and return it from `setFiles()`. With that, the two includes it used for reading go away, and it includes `platform/set_files.h` instead. `writePicture` and the path joining stay as they are. I still need to check that the export code calls through `setFiles()` and that any test fakes of `ExportFiles` now give back a fake port. A test should confirm that a missing or oversized set file still gives a readable error. If the failure text now comes from `SetFileSystem`, the export tests that compare messages need to be checked against the new wording.